The comments in the GS1 Application Identifier code cite "the General Specifications" and their table by name. That points readers to one particular GS1 document. The comments should instead credit GS1 in general, so they stay accurate however GS1 arranges or renames its publications.

This is a change to comments only. Three comments credit a specific GS1 document. The one on Rule calls it one Application Identifier "of the GS1 General Specifications". The one on kRules says the AIs come "from the General Specifications' table". The one on dateOf calls the century-window logic "the General Specifications' rule". Each of these ties the code to one document, which readers may not have and which may move or be renamed. I want to attribute everything to GS1 directly: "One GS1 Application Identifier", "as GS1 defines them", "GS1's rule".

I keep the rest of each comment as it is. That covers the withDigit family note, the fixed or maximum length, and the 00-day and 49/50-year description, because those are what a reader actually needs. No code changes, so there is nothing new to test. The existing tests should still pass untouched. Other comments elsewhere in the project that name the General Specifications probably need the same wording, and that still needs a look.